Every time a connection starts, the log tells the operator that `script-security`, `route-method`, `status` and `status-version` were left out. The console writes these into every config.ovpn from its template, so the operator did nothing and can change nothing about them. These sentences bury the notes that matter. Those lines should be dropped without a word, while real notices such as the one about `log` stay. The warning about `auth none` should appear only when a cipher with no integrity check of its own can actually carry data. A data channel limited to GCM or ChaCha20-Poly1305 should produce no warning.

Right now the rule table marks `script-security` with `kOwnDns`, `status` and `status-version` with `kOwnLog`, and `route-method` with `kWindows`, all as `Use::LeftOut`. Each of these produces a sentence in the report. The console's own template contains all four, so a template-built profile is never quiet. The test for templates and the administrator's file checks only which names get dropped and which come through. It never checks the report, which is how this has gone unnoticed.

These lines share one trait: leaving them out changes nothing the operator would notice here. `script-security` only permits programs, and every line that names a program is already handled or refused by its own rule. `route-method` is about how Windows sets routes. Nothing here reads a status file, since the console asks the engine directly. So I want a separate kind of use that means "left out, say nothing", with a comment on an empty `kQuiet` that explains why each entry belongs there.

I could instead keep `LeftOut` and pass an empty `expects` string. That hides the intent inside a string and relies on the report builder treating empty specially. I could also delete the rules outright, but then the names would probably be treated as unknown options, which would likely be refused or reported. A distinct `Use::Quiet` states the intent in the table itself. The builder then only has to skip the line in both the output and the report. `log`, `log-append` and the other `kOwnLog` and `kOwnProcess` entries stay reported, because an operator who writes `log` expects a file that will never appear.

The `auth none` note needs the same thinking. It matters only if a cipher without its own integrity check can carry data. I'll add `checksItself`, which accepts names ending in `-GCM` and `CHACHA20-POLY1305`. It compares case-insensitively and strips a leading `?`, since openvpn lets a cipher marked that way be skipped. The warning should fire when `data-ciphers` lists a CBC cipher or `data-ciphers-fallback` names one. A bare `cipher AES-128-CBC` should not trigger it. That profile is expected to stay quiet, presumably because the data channel then negotiates from the default list, but I still need to check how the builder works out which ciphers can carry data when no `data-ciphers` line is given.

The existing expectations change as well. In `realProfilesRun_data` these lines are still dropped, but they should no longer be listed with the noted names. `script-security` comes out of the resolv-conf profile's list, and `status` comes out of the sample client's list. The `up`, `down`, `down-pre`, `route-up` and the process and log options stay.

For tests, the template loop in `templatesAndAdministratorsFilesPass` should assert that `ovpn::reportLines` is empty for each prepared template. That pins down the main complaint. In `notedInTheLog_data`, I'll add a row built from the template's lines that expects exactly the note for line 7's `log`, with nothing about the four quiet options. I'll also add three `auth none` rows. The first has `cipher AES-128-CBC` and expects nothing. The second allows `AES-128-CBC` next to GCM in `data-ciphers`, and the third sets `BF-CBC` as the fallback. The last two expect the line-4 warning that the data channel does no integrity check.